The JSON summary printed at the end of a headless run gives the final state's observables, but it says nothing about how the run itself behaved. It does not say which integrator stepped the set. It does not report the work done by forces that no potential accounts for. It does not show how far the total energy wandered over the run. It does not give the reasons energy or momentum may legitimately change, and it does not warn when dt was too coarse for the closest encounters. Users comparing Euler against Verlet, or checking whether a run can be trusted, need these in the summary.

Today `runSummaryJson` appends `observablesJson(s, r.controls)`, which builds an `Observables` from `observe` and writes each column of `observableTable()`. The struct now carries a `work` field, but `observe` on a lone set has no history, so that field would always be 0. The summary also never names the integrator, even though `StepControls` now has a `verlet` flag. I will let `observablesJson` take the run's accumulated work and stamp it into `o.work` before the table is written. That way the column keeps its table-driven name and formatting rather than getting a hand-written key. Right after the observables I write `"integrator"` as "verlet" or "euler" from `c.verlet`.

The energy part goes into a separate `energyJson`. `RunReport` probably holds an optional `EnergyRecord`. When it is empty (energy not sampled), the function writes nothing, so older consumers see no new keys. When it is present, I emit the sampling interval, the sample count, the start energy, the max error, the relative error and the drift. I also emit a `reasons` array from `conservationReasonTexts(conservationReasons(*r.set, r.controls))`. I use the full reason set rather than `whyNotConserved`, because that returns only the first energy reason and drops the momentum ones. Then comes `step_ratio_max`, and a `step_warning` that is a sentence when the ratio exceeds `kStepWarningRatio` and JSON null otherwise. A null keeps the key present, so scripts can test for it. The warning text goes into a 160-byte buffer through snprintf with %.3g, and it is always passed through `quoted`. I need to check that `RunReport` really exposes `energy`, `energyEvery`, `set` and `work`, and that the run loop fills them.

Tests should pin down several things. A run without an energy record emits none of the energy keys. A Verlet run names "verlet". `step_warning` is null exactly at or below the threshold and a string above it. `reasons` is an empty array for a conservative setup and lists every reason when, say, Cool and Blockade are both on. The `work` value in the summary matches the meter's total rather than 0.